The stage-direction word list is the alternation of verbs like "wags", "barks" and "sits" that the model writes instead of speaking. Its text is spelled out in full in two places: the native rule table and the reply rules. The per-thread PCRE2 match-data helper is also written twice, once in the native rules and once in the llama game-rule code. Copies like these drift apart quietly, so a word added to one list would be missing from the other. Each of these should exist once and be shared, and matching behaviour must stay exactly the same.

Right now this file defines PIMLET_STAGE_WORDS as a long macro alternation near the top, uses it inside the native rule_table patterns, and undefines it after the table. The reply-rules file holds a copy of the same macro, character for character, with its own define and undef. The match data follows the same pattern. This file has a MatchDataDeleter and a thread_match_data() that keeps a thread_local unique_ptr, creates match data with four pairs on the thread's first search, throws std::bad_alloc if creation fails, and frees it when the thread ends. The llama rules file repeats that code word for word. Nothing is broken yet, but the duplicates only stay in sync through care.

I'm moving each one into a small shared header: one for the stage words and one for the thread match data. Both files then include them. This is better than having one translation unit expose the other's anonymous-namespace helper. That would tie the game-rule code to the native rules' internals. A shared header keeps each consumer independent.

The stage words need to stay a preprocessor macro and not become a constexpr string. The rule tables build patterns by string-literal concatenation at compile time, and a variable can't join that. Because of this, the shared header must not be undone by the existing #undef lines, since the macro is now a lasting definition and not local to a file. So I'll drop those #undefs in both files. One concern is the match-data size: both copies used four pairs. The shared helper must keep that, or at least enough pairs for the groups the native rules and game rules read. Probably both read up to group 3. Once the helper has moved, `<memory>` and `<new>` are no longer needed here. I'm also moving the delivery-token byte check in the llama file into a shared code-units header while I'm at it.

Tests should pin down that the behaviour doesn't change. The stored patterns from stored_pattern() should match what they were before, and the rules that use stage words should still match "*wags tail*"-style text in both consumers. Group offsets from searches on several threads should still be correct.